Every time a page is reloaded, the whole page is fetched again, even when it has not changed. A server's request to retry later is also not honoured. Loads should ask the server only for changes, getting a short "not modified" reply when the page is unchanged, and should respect a server's request to wait before retrying. This saves bandwidth and time, and avoids hammering a busy server.

This file holds the header names as string_view constants. Request-side names such as Range, Authorization and Proxy-Authorization sit in one group. Response-side names such as Last-Modified, Expires, Proxy-Authenticate and Transfer-Encoding sit in another, and the response reader maps them to fields of TResponseInfo through its text-field table. There is no name for a conditional request, for the ETag validator or for the retry hint that comes back. So nothing can send If-None-Match or If-Modified-Since, and nothing can read ETag or Retry-After.

I am adding the two conditional headers to the request group. I am adding ETag and Retry-After to the response group so that kTextFields can fill the new TResponseInfo fields, just as it fills Last-Modified. Keeping the spellings here, and not as literals at each use, follows the file's existing practice and keeps writer and reader in step. The request writer still needs a look to confirm it emits the conditional headers. The history store needs to keep each page's validators by address. Tests should pin down three things: a 304 reply comes back when the stored ETag matches, the ETag and Retry-After values are read verbatim, and RetryAfterSeconds handles seconds, all three date forms, past dates and the cap.